The triggers that keep the runs of invoiced months true miss some cases. A session that deletes a line at REPEATABLE READ or SERIALIZABLE, and on SQLite a line that REPLACE removes, can leave a run claiming a month that has no line. Runs already stored may be wrong the same way. Both need fixing in existing databases. An upgrade also must not let a change that a running program began meanwhile be written into the new schema.

At schema version 7 the triggers cut a run when an invoice line goes away. That does not hold under every isolation level. A DBA's delete at REPEATABLE READ or SERIALIZABLE, racing another workstation's Create Invoices, can leave the run claiming the deleted month. On SQLite a line removed by REPLACE is missed as well. Fixing the triggers is not enough, because some databases already hold wrong runs. So I raise kSchemaVersion to 8 and note that this step rebuilds every run once more. The one-time steps of each version newer than the stored one run on upgrade, so older databases pick this up.

The upgrade itself can race with a program that is still running. I will have createOrUpgrade shut out all changes first. On SQLite that means taking the write lock. On PostgreSQL it means an exclusive lock on the version table, which every change reads first. To avoid locking when nothing needs doing, I check the version first without a lock and leave an up-to-date database alone. I document this in the header. A test should pin down both orders of the race, delete first and Create Invoices first. Either the session rolls back whole, or the month is due again, and no run claims a month without a line.